The block pool rounds every slot up to a multiple of 16 bytes, whatever the pooled class actually needs. A class with 8-byte alignment, say 24 or 40 bytes, is therefore stored in a 32- or 48-byte slot. With many small objects pooled, up to 8 bytes per object are lost. Classes declared with the pooled-operator macro should get slots sized to their own alignment, at least 8 and at most 16. That keeps memory use close to the real object size without breaking any class that needs 16-byte alignment.

Right now the constructor takes only a slot size and rounds it with roundUp to a multiple of kAlign. The same rounding is used in allocate and release to decide whether a request belongs to this pool or should go to ::operator new. Because of that, an object of 8-byte alignment always costs a multiple of 16 bytes. The class already knows its alignment, and the CKP_BLOCK_POOLED_DEFINE macro can pass alignof(T) along with sizeof(T).

I'll give the constructor an align parameter with a default of 16, so existing direct callers keep today's behaviour. I'll store the result as m_align, clamped by a helper: 8 or less becomes 8, and anything larger becomes 16. The pool never promises more than 16, and over-aligned types are not its business. roundUp takes the alignment as an argument. m_align has to be declared before m_slotSize, because the slot size is computed from it in the initializer list. allocate and release must use the same m_align when they match sizes, or a request and its release could disagree about pool membership.

Some things stay as they are. The minimum slot is still sizeof(Slot), so the free-list link fits, and that is probably 8 bytes. The block header reserve still subtracts kAlign. Slots start at the block base plus that reserve and advance by the slot size, so 8-aligned slots stay 8-aligned, provided the base is at least 8-aligned. That base alignment deserves a check in the carving code.

A test should cover four things. A 24-byte, 8-aligned class gets a 24-byte stride. A 16-aligned class is still rounded to 16. Every returned address meets alignof(T). A derived class of a different size, which gets a different rounded size, falls through to the global allocator and is released back the same way.